When a tar archive's pax header gives a path or link target containing a NUL byte, the reader passes on only the part before the NUL, and pax names arrive converted to NFC. The entry name should match exactly what the archive stores, so that the writer checks the real name.

Today the reader takes each entry's path and link target from libarchive and works out the kind alone in `typeOf`. libarchive cuts a pax value at the first NUL and converts names to NFC, so the writer validates a name that differs from the stored one. I'm replacing `typeOf` with `readOwnHeader`, which fills the kind, path and link target of `TarEntryInfo` from the header itself. It reads the type flag, checked against libarchive's mode, and takes the pax `path` and `linkpath` records verbatim. The other fields still come from libarchive. Name conversion also depends on the locale, so reading under a per-thread C.UTF-8 locale should avoid conversion warnings without touching the process locale.

The record parser has to stop cleanly on a malformed length or a missing space, and skip records that have no '='. The file comment needs updating. Tests should cover a pax path with an embedded NUL arriving whole, an NFD name staying NFD, a linkpath override, and a truncated record being ignored.